The command-line passphrase helper is tied to parsed command-line arguments. It reads --passphrase-file and --ask-passphrase straight from them. Code that runs a job outside the command-line layer cannot get a passphrase without depending on that argument parsing. Passphrase lookup should sit behind a source the job code can ask, while the file and terminal prompt behaviour stays the same.

Today passphraseFromOptions takes the Arguments and the Console. If --passphrase-file is given it reads that file. Otherwise it returns an empty optional unless --ask-passphrase is present, in which case it prompts, and asks a second time when confirm is set. That signature is what holds the job code to the CLI: the other work is moving OutputPicture into a jobs namespace that takes a plain PictureRequest instead of Arguments. So I am turning the helper into OptionPassphrase, which implements jobs::PassphraseSource. It is built from an optional file path and the Console, and its passphrase(bool confirm) returns Result<SecretBytes> directly. The file path wins, as before. The prompt still falls back to TerminalPassphrasePrompt when the console has none, and the confirm check keeps its refusal on a mismatch.

The "neither option" case no longer lives here. The caller probably decides whether to build a source at all when --ask-passphrase and --passphrase-file are both absent, and every caller of the old function needs a look. The header no longer needs Arguments.h. Tests should pin down three things: a file path is read and the prompt is never asked, the prompt is asked once without confirm and twice with it, and mismatched answers are refused.